The headless test platform can script mouse moves, clicks and window closing, but it cannot feed the game key presses. It also gives no control over the wall clock. The game is gaining keyboard input and dated saved games, so tests need two things. They must be able to type keys at chosen virtual times and have the game see them in order. They must also be able to fix the date the game reads, so that saved-game timestamps are predictable and do not depend on when the test runs.

HeadlessPlatform drives its input from a timeline of queued events: moves, left and right presses and releases, and a close. ApplyDueEvents replays the events that are due as virtual time advances. The shared Platform base is getting a key queue, with ReadKey, DropKeys and a protected PushKey, plus a virtual WallClockSeconds that returns std::time. The headless backend has no way to reach either of these. I will add a PressKey script call that queues a new kKey event through the same Queue/NextTime path as the mouse events. That way a keystroke is ordered on the same timeline as clicks and honours the at_ms convention. When the event becomes due, ApplyDueEvents calls PushKey. Rather than widen the Event struct, I reuse its x field for the key value and note this beside the field.

For the clock, I override WallClockSeconds. An optional base stays empty by default, so unpinned tests still get the real time from the base class. SetWallClock stores the given seconds minus the virtual seconds already elapsed. The reported time then equals the pinned value at the moment of the call and advances with Sleep. That is better than a frozen constant, because saves made later in a run get later dates. Integer division of now_ms_ by 1000 means the clock steps once per whole virtual second.

Tests should cover several things. Keys pressed at chosen times should be read back in order, only after their due time. A key pressed before a wait that calls DropKeys should be ignored. Seventeen queued keys should lose the oldest, since the queue holds 16. Finally, WallClockSeconds should return the pinned value and step forward after a Sleep of at least a second.